Several comm test files each define their own copy of the same fixture: a pty pair, a TComm set up like COM1 and opened, and an event log watching it. Keeping these copies in step is error-prone. The tests should share one definition, with each test keeping only its own helpers.

In this test file, the local OpenComm struct owns a PtyPair, a TComm and an EventLog bound to that comm. Its constructor calls commtest::configureLikeComm1 with the pty's path and then OpenPort. Another comm test defines the identical struct and adds its own helpers, such as empties(). The duplication probably has no deeper cause: the first fixture was simply copied into the second test. So I want one commtest::OpenComm in a shared OpenComm.h that carries the members and the constructor. Each test then derives its local OpenComm from it and keeps its own helpers, such as awaitBytes here, which pumps the log until receivedBytes reaches n.

I use inheritance rather than free functions that take a fixture. That way helpers like awaitBytes and empties() still reach log and comm without any qualification, and their bodies stay untouched. The local struct keeps the name OpenComm, so the test bodies need no edits either. The shared header has to include PtyPair and EventLog itself, because these files no longer include PtyPair.h or EventLog.h. Members are built in declaration order, so the pty must still come before the comm and the comm before the log. The existing tests should pass unchanged, and that is the check. The database fixture in another file gets a similar shared base, StationFolder.